A grab waiting on a long exposure cannot be cut short. If another thread lowers the exposure (say from 4000 to 1) while a grab is in flight, the grab still waits out the old exposure of several seconds. It should end soon after the cut and report no frame, because that frame began under the old setting. The next grab should then arrive at the new, short time.

In real-time mode, the simulated transport's BulkRead sets readyAt_ to one frame time from the start of the read. It then sleeps until that time or its own timeout, whichever comes first. A later write to the exposure register (0x3012) changes c.rows but never reaches a read already waiting, so the engine's grab sits through the whole old frame. I will keep a list of each handle's pending frame on the Camera and add a condition variable. When the exposure changes, any pending frame is pulled forward to now plus the new frame time, but only if that is sooner. A longer exposure applies from the next frame, so it must not delay a frame already on its way. Unplugging should also wake a waiting read at once. The pending state has to survive short reads that time out, so that polling callers also see the cut.

On the engine side, I still need to check that a grab interrupted this way returns something other than CAMERA_OK. The engine test should pin that down. It should also check that the grab finishes well under the old exposure, within 1500 ms, and that the next grab succeeds within 500 ms. The transport-level test should turn real time off again in TearDown.